When a camera link comes up while Discovery is waiting for links, Discovery does not reliably see it Ready, and the link bring-up can overlap with Discovery's own work on the channel. Discovery should find every link that becomes Ready during its wait, and a link's receiver reset should never interleave with a discovery scan.

Today Discovery holds the controller's recursive lock_ for its whole run, including the timed wait that polls GetChannelLinkState on each channel. The link-state thread's PollLinkState runs the receiver reset and then sets the LED and the Ready state without taking that lock. It probably contends for it inside ResetGtxReceiver or the MDIO helpers, so a link that comes up mid-wait stalls until Discovery ends. Its MDIO traffic can also overlap Discovery's. I want the wait to run without the lock. The link thread should hold the lock from the reset through setting Ready or ResetPending, which means moving that sequence into one guarded BringUp and exposing Lock() in the header. The lock is recursive, so re-entry from the controller methods is fine. Discovery then takes the lock only for the reset and port set-up, and again from one final scan to the end of Discovery. That scan sees any reset in progress as finished, so a link is either Ready or not yet started.

I move the per-channel scan into NoteReadyLinks, which the loop and the final scan both use. Each call clears linkUp for every channel and sets it again for channels that are Ready. It also adds to count and upMask. Since the final scan runs after the loop, count may be too high when the loop has run at least once. The count == 0 check still holds, but any later use of count needs a look. With a zero timeout the loop doesn't run, and only the locked final scan does. A test should hold the PHY not ready with HoldPhyNotReady so the link comes up during the wait. It should then check that Discovery finds the camera and that the simulated MDIO bus records no overlaps.